The check only ever sends the router's IPv4 address to the dynamic DNS service. Anyone who wants their host to carry an IPv6 address as well gets nothing, and so does anyone who runs IPv6 only. The check should honour the IPv6 setting. With IPv6=yes, this computer's own IPv6 address should go along with the router's IPv4 address. With IPv6=only, that IPv6 address should go alone and the router should not be asked at all. The "only if changed" logic also has to notice when the IPv6 address changes, because otherwise a new IPv6 address is never sent.

Right now CheckRun always starts by loading the router page, falls back to UPnP, and lands in addressKnown(). That function stores m_address, moves to Stage::AddressKnown, and emits addressFound() with that one address. updateFields() passes only m_address, so the URL builder never learns of an IPv6 address. The command-line front end keeps the emitted address and uses it both for the unchanged test and for the record it writes. Neither place has anywhere to put a second address.

I'll add m_ipv6, its interface and a reason for its absence to CheckRun. A new stage, OwnAddress, covers IPv6=only, where the router is skipped. With IPv6=yes, the own address is looked up after the IPv4 address is known. It is only a warning if it is missing, since IPv4 can still go. With IPv6=only a missing address is a failure, and the verdict is NoAddress. Both paths end in one place that sets AddressKnown and emits addressFound(). The signal keeps its shape and leads with IPv4, or with IPv6 when IPv6 goes alone. Front ends that need both addresses read ipv4Address() and ipv6Address(), rather than getting a wider signal.

Two edge cases need care. First, the IPv6=only start has to be queued, because a front end hears of its check only after start() returns. A restarted check must not pick up a stale queued call, so I'll count runs in m_run. Second, the accepted verdict should carry sentIpv4 and sentIpv6, so the command line records what actually went out. It should not rely on a value it kept earlier. LastAcceptance gains an IPv6 field, and the change test must treat an added or dropped IPv6 address as a change. Tests should pin down that IPv6=only never loads the router page, that the verdict fields are set, and that every combination of changed addresses gives the right wording.